The renderer benchmarks time the rasteriser and the scene paths. They do not time the shared side-by-side workloads, the full-screen fill layers and the batches of small triangles, as they run through the renderer's front end. Without those, cycle and instruction counts cannot be set against the other measurements of the same workloads. The front end's cost per pixel and per triangle also stays unknown. I want benchmarks that run those workloads in each state combination and report cycles per pixel or per triangle. Each result should carry a readable label with the state and the triangle size.

The benchmark file already has several groups. There are direct rasteriser draws, fills of large triangles, small triangles and scene paths such as BM_SceneMesh, which goes through RenderDrawObjects. All of them report through Report. Report sets items processed, a cycles-per-unit counter and a units-per-iteration counter. It labels the result with CombinationName of range(0) plus "tex" and range(1). That label assumes the second argument is a texture size. The new workloads do not fit it. The fill takes only a combination. The triangle batches take a leg length, not a texture size.

So I first give Report an optional label argument and keep its default empty. If a label is given, it is used. Otherwise the old combination-and-texture label is built as before, and the existing benchmarks need no change. I prefer this to a second report function, because the counters must stay the same across all benchmarks. The label is the only thing that differs.

The workloads themselves live in renderer_workloads.h, inside the workloads namespace, so that other measurements can use the same scenes. From there I use Target, SetState, Clear, FillQuads, SmallTriangles, FlipV, DrawFill, DrawTriangles, StateName, FILL_LAYERS, BATCH_TRIANGLES and STATE_TCD. Smooth vertex colours apply only in the TCD state, so the colored flag is true only when the combination equals STATE_TCD. Vertex data is built and flipped with FlipV once, before the loop, so its cost stays out of the timing. The draw call is wrapped in MeasuredDraw, so the instruction-counting script can find it by name. Cycles are taken around that call only, and ClobberMemory follows it.

In BM_FrontEndFill I call Clear inside the loop but before the first Cycles() reading. Each pass then starts on a cleared target, and the clear is not counted. The unit is the pixel: iterations times FILL_LAYERS times W times H, so four screen-sized layers per pass. The label is StateName of the combination.

BM_FrontEndTriangles does not clear between iterations. I think that is acceptable for a throughput figure, but I should check that the depth test in the depth-tested states does not then reject every later pass. If it does, the figure would not be what it claims to be, and that needs checking. The unit is the triangle: iterations times BATCH_TRIANGLES. The label adds "area" and leg*leg/2, a right triangle with two legs of that length. Legs 4, 8 and 16 give 8, 32 and 128 pixels, matching the comment.

Registration follows the existing pattern. The fill gets DenseRange(0, 2). The triangles get a FrontEndTriangleArgs apply function over combinations 0 to 2 and legs 4, 8 and 16. Both get a fixed iteration count of 100, like the other scene benchmarks, so counts from the instruction script stay comparable from run to run.

To check it, I run both groups and confirm three things. Every case should report a non-zero cycles-per-unit. The units counter should equal W*H*FILL_LAYERS for the fill and BATCH_TRIANGLES for the triangles. The labels should read as the state name, plus the area for the triangle cases. The existing benchmarks should keep their old labels unchanged.